The style-related GUI test suites each set up and tear down the main window by hand: build it, unlock the file, reset stored styles, switch to form view, then later close and restore properties. The copies already differ slightly. A single shared setup is wanted so these suites start from the same clean state and stay in step.

Right now DefaultFormattingTest derives from MainWindowFixture. Its SetUp calls MakeWindow(false), clears ac_File_Lock__checked, resets CustomStyles and HeaderStyle, calls SetToForm(true) and shows the window. Its TearDown calls CloseWindow, RestoreSameProperties and the base TearDown. StyleCommandsTest repeats almost all of this, but it resets SameTextProperties and SameParaProperties instead of HeaderStyle. I'll move the shared part into a StyledWindowFixture and have both suites derive from it. Each suite then only fetches its own page (DefaultFormatting or StyleCommands) and asserts it is non-null.

The edge case is the resets that don't match. The shared SetUp should probably clear all four option sets, HeaderStyle plus the two Same*Properties, so that neither suite depends on state another test left behind. I still need to check that clearing HeaderStyle doesn't change what any StyleCommandsTest expects. The same applies to the Same*Properties resets for DefaultFormattingTest. The existing tests must pass unchanged.